Four test files each define their own copy of a helper that lists a directory's entry names in sorted order. The copies are identical apart from small differences in types. The tests should share one definition from the common testing support, so the helper is written and maintained once.

Today the alarm file tests, the log relocation tests, the file system tests and the wrapper state tests each carry a local names_in. Every copy calls platform::fs::list_dir, unwraps the result with .value(), collects entry.path.filename(), and sorts. I want a single version in testing_support, declared in the shared header beside on_each_file_system and defined in the support source. Each test file then pulls it in with a using declaration. The header needs filesystem and vector includes for the declaration, and the source needs algorithm for std::sort.

In the shared copy I use std::filesystem::directory_iterator instead of list_dir. The support code is probably better off not depending on the production fs wrapper. The behaviour differs on a missing directory: the old .value() call and the new iterator both fail, but possibly in different ways, which is fine because the tests only list folders they created themselves. One caller passes fs::Path and another passes path. Both probably convert to std::filesystem::path, but that still needs a check. Existing assertions on the sorted names should pass unchanged.